The message box interface makes every caller name an icon, but the program only ever shows the information icon, and the Qt implementation ignores the argument. I want that parameter dropped. Every caller, fake and test double should then match the simpler interface, so the unused choice stops spreading.

Right now MessageBox::show takes text, a MessageIcon, the buttons and a caption. MessageIcon has a single value, Information. QtMessageBox::show marks the icon Q_UNUSED and always sets QMessageBox::Information. So the parameter carries no information, yet RunStartup, the fake box that records ShownMessage, the start bench's FailingMessageBox and this test's recording box all have to pass it or accept it. I will remove the enum and the parameter. The interface comment will say the box always shows the information icon. I prefer that to keeping the enum "for later", because a choice nobody can make only misleads readers.

In this file, the override signature changes. This file also needs app/StoredDate.h, probably because the stored-date helpers now live in that header. Other places must follow: ShownMessage loses its icon field, the update-reminder test stops checking it, and the Qt seam test calls show without an icon. The tests should still pin down the text, the buttons and the caption.